The stacking tests drive menu commands with bare numbers such as 28535, 28499, 28514 and 28509. A reader cannot tell which command each number stands for without looking it up, and the comments only hint at it. If an id changes, nothing ties these numbers to the menu resources. The tests should call commands by meaningful names, the same way the other shell tests now do.

Today `EachKindOfWindowOpensAboveTheMainWindow` calls `main->MENUCOMMAND(28535)` to open a status report. It then calls `checkModal` with 28499, 28514 and 28509 for the department set-up, the message access list and preferences. The tray-trip test repeats 28514. The descriptive strings passed to `checkModal` are the only clue to what each number means. The menu resources now have a header of named command ids, `resources/menus/ids.h`, in the `cmd` namespace. The menus test checks every name there against its number and label: `ReportStatusByEmployee` is 28535, `DeptSetup` is 28499, `MessageGrantAccess` is 28514 and `Preferences` is 28509. Using those names here keeps one source of truth. I won't add local constants in this file, because they would just be another copy that could drift.

I'll include the header and replace each literal with its name. The values are identical, so the behaviour of both tests stays the same: the same windows open and the same stacking is checked. The `MENUCOMMAND` call for the report gets longer, so I'll wrap it and keep the trailing comment. The `checkModal` descriptions stay as they are, because they read well as failure messages. The numbers-to-names mapping is already tested in the menus test, so no new test is needed here. These tests only need to keep passing unchanged.